When the disk fills up partway through a trace write, the trace file can end in the middle of a record. A cut-off last line breaks whatever reads the trace afterwards. After such a stop, the file should still end after its last whole record.

Today `append` trims text to whole lines only for the size limit. If `writeAll` fails partway, for example from ENOSPC after a short write, the bytes already on disk stay there. The file then ends inside a record, even though the class promises whole lines. `keepWholeLines` reads `size_ - before` as the bytes that landed, so I am relying on `writeAll` advancing `size_` as it goes; that still needs a look. Given that, I find the last newline within the written prefix, `ftruncate` back to just after it, and only then update `size_`. Rewriting the tail or buffering whole records is more than this needs.

There are a few edge cases. If no newline landed, the cut goes back to `before`. If the file already ends on a line, nothing happens. A device like /dev/full cannot be truncated, but it holds nothing anyway, so a failed `ftruncate` leaves `size_` as it is. The header comment and declaration also need to change.

For the test, I can simulate a disk filling up by lowering RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ. The test should check that the file keeps "[a\n,bb\n", that `size()` is 7, that the status says the disk is full, and that later appends write nothing.